The heard-pipes test fixture can only strike notes on the pedal, so no test can listen to a stop on another manual. I want to check, by ear, that a stop export imported into the great's 4' sounds with the imported pipe. That should hold in the running organ, after the disposition is reloaded, and when loading from a rebuilt cache.

StrikePedal presses and releases key `note` on manual 0 only. It records a skip of 8820 samples plus 17640 more, then records 4410 after the release so the demo's 60 ms release dies away, and returns the left channel with the first 200 ms trimmed. StrikeHz builds on it and expects the note to be above -50 dB before it measures pitch. With the manual fixed at 0, a test of the great's stops cannot be written. The new test compares the great's 4' before and after it takes the pedal octave's pipes, so it needs the manual as a parameter.

The simplest route is a trailing `manual` argument defaulting to 0 on both helpers. StrikeHz passes it through, and both the press and the release use it. Existing callers such as the subbass test keep their pedal behaviour unchanged, and renaming the helpers would only churn those callers. I only update the comments to mention the manual. The test should pin down two things. The pitch struck on the great must match the pedal octave's pitch within 1 %. It must also differ clearly from the old 4' pitch, by more than 10 %, so that the two pipes can be told apart.